Two problems with saving dome speeds. First, when a dome is released and then created again right away, it reads its speed from the settings file. A speed still waiting to be written is missed, so the dome comes back with an old or default speed. Second, every save signals the worker's event while holding the saver's lock. That event can be a call into the Wine server, so other hosts' threads end up queuing behind it. Wanted: a recreated dome starts with its newest speed, and a save does not make other threads wait on that system call.

Today SpeedDomeDriver::create reads its speed only with read_profile_uint from the settings file. A save that has not been written yet sits only in the saver's pending list, so a dome made again after its Release loses it. I will add a lookup on SettingsSaver that, under lock_, walks the pending list from last_ backwards by key. The first match is the newest speed for that key. create uses it when present and falls back to the file otherwise. Once nothing is pending for the key, the file has it. Reading the file first and then overriding it would work too, but it costs a file read for nothing.

For the wake: record() calls wake_.set() under lock_ on every save. I will have record return whether a wake is needed and let save() set the event after the lock is released. I track a wakeSet_ flag under lock_. serve() clears it when it resets wake_, and detach sets it when it signals. That way repeated saves while the worker is already signalled skip the system call. When the process is ending, no wake is needed. Tests should check that a speed kept after detach can be read back by key. Reports are now told a moment after the write, so the retry test has to wait for them.